Stretching an image always allocates its large tables afresh: the brightness maps, the hue factors, and the histogram work in the first pass. A caller that stretches many small images one after another, above all the fuzz target under the sanitizers, pays for every new page of megabytes on every input, and that cost dwarfs the run itself. Such a caller should be able to keep these tables from one image to the next. Each image must still come out exactly as it would with fresh tables, whatever maxval or options the image before it had.

Today stretchImage reads the header, runs computeImageEnds for the first pass, and then makes its own array of BrightnessMap, one per set of ends, with make_unique_for_overwrite. When -keephues applies to a color image it also makes a HueFactors the same way. Both are freed when the function returns. computeImageEnds probably allocates its histogram lanes and histogram the same way. reportEnds builds a brightness map internally to count pixels. Under the sanitizers each of these allocations is fresh memory and every page faults, so a fuzz run on a tiny image is mostly page faults.

I want an optional pointer to a caller-owned set of tables, StretchTables, passed down to stretchImage and on to computeImageEnds. A null pointer keeps today's behaviour: each table is allocated when needed and released afterwards, which holds less memory at once for an ordinary run. For the single-table cases I add a small helper, tableOf, that returns either the caller's member or a fresh allocation held in a local unique_ptr. The hue factors use it, and hueFactors becomes a raw pointer, so its call sites drop .get(). The brightness maps are an array whose length depends on ends.count, so they get a plain branch instead. With tables the function uses the three fixed maps, and otherwise it allocates ends.count maps as it does now. I thought about a long-lived caching object inside the module, but caller-owned tables keep ownership explicit and leave the default path unchanged.

There is a subtlety: kept tables hold leftovers from earlier images, possibly written under a larger maxval. The contract must be that every pass clears, writes and reads only the entries up to the current maxval. computeBrightnessMap, the histogram counting and computeHueFactors need checking against this, as does the -verbose report. reportEnds will take the map it builds into as a parameter, and the tables carry a separate reportMap for it. The channel loop indexes brightnessMaps by c even when set falls back to 0. That needs a look for grayscale images, where ends.count is smaller than 3 and only ends.count maps are allocated.

Beyond this function, the ends header gains the StretchTables struct and the tableOf template, and computeImageEnds takes a defaulted tables argument. The fuzz target keeps one set of tables and its output buffer across inputs. While there, I rename its pixel-cap check and make it skip runs whose header fails outright, since an unreadable header would end the run at once anyway.

The test should pin down independence. It takes a mix of PNM and PAM images across several maxvals in a deliberately varied order, with 65535 first, plus images whose pixels are all transparent. It runs each through several option mixes, covering keephues, brightmax, verbose, perchannel, percentiles and explicit values. It compares the output bytes and messages of a run in shared tables, first filled with other bytes, against a run with nullptr. The existing reportEnds test has to pass a map of its own.